The SQL result grid is strictly read-only. Its cells cannot be edited, and the "Paste To Grid" menu entry is always disabled. To fix a value in a plain single-table select, users have to write an UPDATE statement by hand. Users want to change field values directly in the grid, by typing, by pressing F2, or by pasting the clipboard into the current field, and then post those changes to the database. Double-clicking a cell should still just show its whole value. Paste should be available only on fields that can actually change, and results that cannot be edited, such as expressions or multi-table joins, must stay read-only.

Today the grid constructor sets NoEditTriggers, so no editor ever opens. actPaste_ is disabled outright, and a comment explains that there is no field to paste into, because the results were read-only. The result model is getting editable columns, pending edits and a PostEdits path. The form gets Post and Cancel actions, and its post handler calls a CommitEdit on the grid before posting. So the grid has three jobs: let the user open an editor, let paste write into the current field, and expose a way to flush an open editor.

For triggers I am choosing EditKeyPressed and AnyKeyPressed, and deliberately not DoubleClicked. A double click already means "show the whole value", and I do not want it to open an editor as well. The view consults the model's flags before opening an editor, so cells without ItemIsEditable stay inert without extra checks here.

Paste goes through model_->setData on currentIndex() with the clipboard text in EditRole. That setData refuses non-editable cells anyway, but the action's enabled state still has to reflect editability. Otherwise the menu would offer something that silently does nothing. I recompute the enabled state from model_->flags(currentIndex()) on the selection model's currentChanged and on modelReset. It has to live in SetResultModel, because selectionModel() only exists after setModel. modelReset covers a new run that turns an editable result into a read-only one while the current index stays put. I drop the stale read-only comment.

CommitEdit matters because a user may type into a cell and hit Post without leaving it. The value then sits only in the editor. If the view is in EditingState and there is an indexWidget at the current index, I call commitData and then closeEditor with NoHint. It is probably worth checking that the delegate's editor is reachable through indexWidget in this setup; if not, the commit would be skipped. The test should pin down several cases. On a plain select, an editable column reports ItemIsEditable and an expression column does not. Triggering actPaste on an editable current cell writes the clipboard text into the model and enables Post. After a multi-table select, the paste action ends up disabled.